Opening a folder reads its 26 pages one after another on the window's thread. Each page is loaded from the store and its thumbnail drawn before the next one starts, and nothing is read until the progress window is up. Large folders therefore open slowly.

Folder loading should be faster. Reading should already be under way while the progress window appears. Pages must still arrive A to Z, each shown with a progress step as it lands, and the call must return only once all 26 are in place.

Today LoadFolderPages loops over the pages on the calling thread. For each one, it loads the picture from the store and has keepPage compact it and draw its thumbnail through one shared scratch image. It then emits pageChanged and calls pageLoaded. ContentsView calls ShowProgress before any of this, so showing the window and reading the pages never overlap. keepPage also reads thumbnailScale_ and, through FitThumbnail, a cell size that follows the book's scale. That makes it unfit to run off the window's thread.

I'll pull the page building out into a static pageOf. It takes the cell size and scale explicitly, and FitThumbnail gets an overload that accepts the cell. Both values are snapshotted once at the start of the load. A single worker in the model's own QThreadPool, capped at one thread so it stays off the global pool, starts reading at once. Meanwhile the caller's new started callback shows the progress window. Both threads then claim pages from an atomic counter and write into a local array. Each page gets its own ready flag, set with release. The calling thread hands pages to pages_ strictly in order. If the next page is not ready, it reads another page itself, and it only blocks on the flag's atomic wait when the worker already holds that page. I prefer this to having the UI thread simply wait on a pool or a mapped future, because the window's thread would otherwise sit idle.

Edge cases need care. The store must only be read while the load runs. The load must join the worker before returning, since the lambdas capture locals by reference. If the scale changes mid-load, the thumbnails keep the old scale; whether they are refitted afterwards still needs a look. Tests should pin down that pageChanged and pageLoaded fire exactly for 0 through 25 in order, that the thumbnails match those drawn one page at a time, and that started runs before the first page is delivered.